On Windows the append-file layer gives tests no way to make its calls fail, while the POSIX side now can. A test that wants a failed open, a short write, a crash mid-write, a refused lock, rename or remove, or an unreadable size or identity has nothing to hook into on Windows. The Windows side also lacks the interface's new query for whether the open file is a regular file, and it treats a device such as NUL like a disk file when checking the last byte. Windows should honour the same test faults and the same file-kind rules as POSIX.

Today every Windows entry point goes straight to the Win32 call. OpenForAppend calls CreateFileA, Size reads the length through GetFileSizeEx, IsNamedBy opens the path a second time, IsRemoved reads FILE_STANDARD_INFO, Lock calls LockFileEx, and RenameFile and RemoveFile go through MoveFileExA. The shared hook module exposes InjectedFault(op). It returns kNone when no hook is set, and it exits the process for kExit on any op except kAppend. The POSIX file already routes through it. Windows has to do the same so that one test suite can run on both platforms.

I mirror the POSIX helper with a local Injected(FileOp) that turns a fault into the error a real failure would leave. kNoAccess becomes ERROR_ACCESS_DENIED, kNoDescriptors becomes ERROR_TOO_MANY_OPEN_FILES, kNoEntry becomes ERROR_FILE_NOT_FOUND, and anything else becomes ERROR_DISK_FULL. That way callers that report GetLastError see something plausible. Each call then returns its own "failed" value. OpenForAppend returns INVALID_HANDLE_VALUE, and Size, Lock, RenameFile, RemoveFile and IsNamedBy return false. IsRemoved also returns false, because an unreadable state must not look like a deletion. EndsMidLine returns true, which matches its documented answer when the end cannot be read.

Append needs more than a boolean. kShortWrite and kExit should behave like a disk that fills, or a process that dies, partway through a record. So under the record's mutex I write the first half of the (already CR LF–translated) buffer, report that count through `stored`, and return false. For kExit I call ExitAsInjected right after the partial write. This is why the hook module does not exit for kAppend: the half-line has to reach disk first. Any other fault on Append fails without writing. Taking the fault after the lock keeps a partial write from interleaving with another thread's record.

The header now declares IsRegular, so Windows needs it. GetFileType on the handle gives FILE_TYPE_DISK for a file, and character or pipe types for NUL, CON or a named pipe. FILE_TYPE_UNKNOWN with a nonzero last error means the query itself failed. The header says a failed look must never stop a rotation, so that case counts as regular, and an injected identity fault also answers true. EndsMidLine gets the same check and returns false for any non-disk handle, since there is no readable end to seek to. Without it, logging to NUL would probably keep forcing a line break before each write.

Elsewhere, the POSIX file picks up the matching hooks together with its own open policy, and FileLog switches to LookClock and its detached handling. Where the rotation logic consults IsRegular still needs a look. That matters here because a `true` from a failed GetFileType feeds straight into that decision.

Tests should set a hook and check several things for each FileOp. The return value should be the failing one, and GetLastError should match the fault kind. For a short write, exactly half of the translated bytes should land and `stored` should report that number. For kExit on append, the process should end with kInjectedExitStatus after the half-write is on disk. IsRegular should be false for a handle to NUL and true for an ordinary file. EndsMidLine should be false for NUL even when the hook is clear.